Save 2 appends a row to the results file. Right now it will add a row to any file at all. If the first line is some other file's header, the row still goes in and the file is corrupted. If the last row is missing its line end, the new row gets glued onto it. The results file should only take rows when its first line is the results header. Otherwise the save should be refused, with a message naming the file and showing both lines, and the file should be left untouched. A last line that was cut short should be ended before the new row starts.

Today appendResultsRow opens the path with O_APPEND and checks with fstat whether the file is a regular file of size zero. If it is, it writes the header. Then it writes the row plus "\n" in a loop that retries short writes. It never reads what the file already holds. Any non-empty file gets the row at its end, whatever its first line is and whatever its last byte is. The current test even writes "earlier content, kept" with no header and expects the row right after it. That is the behaviour I want to forbid.

I don't want to teach this raw-descriptor code to read back the header and the tail, and to lock. Instead I'll route it through imaging::OutputFile in Append mode with OutputOptions. The options carry lock, whenLocked, header = resultsHeader() and lineEnd = "\n". The checks for the header and the missing line end then belong to the shared output path, so the RGB output file can reuse them. For that file, startUp has to pass lineEnd "\r\n", because its lines end in CR LF. The result is a ResultsRowFile class with open, append and close. appendResultsRow becomes a thin wrapper with an optional LockWait, and the open/stat/write includes go away. The rule that an empty name is refused stays at the top of open. Callers of appendResultsRow probably need a look to see whether they should pass a lock wait.

The tests need to pin down a few things. A file that starts with the header gets no second header. The "other header" case has a CR LF line that should be quoted without the CR. That case must raise a Refused RunError with the exact message, naming the file, the first line and the header, and the file's bytes must be unchanged. A header followed by a row cut off without "\n" must get a "\n" inserted before the new row, and the file must end in "\n". The existing earlier-content test gets a real header so it still means "earlier rows are never rewritten".